Finding the "next page" or "next chapter" link in a chapter page is slower than it should be. Every call prepares the same fixed patterns again and searches a page that the caller has often already prepared for matching. I want the link search to reuse its patterns and to work on an already prepared page, while returning exactly the same links as it does today.

Today FindContinuationLink takes a Text page and calls FirstLink up to twice. Each call wraps a raw pattern string in Gbk and hands it to a fresh RegexObject. That means the "下一页" pattern and then, if it finds nothing, the "下一章" pattern are converted and built from scratch for every page. The page itself is also converted again inside each Create. The neighbouring code is moving to a prepared Subject and to FixedPattern objects held as function-local statics: HasUtfCharset, ChooseMainBlock, the tag and blank-line cleanup, and DeleteMatches. So I am doing the same here, with one static per pattern behind an accessor, and taking a const Subject&. I am not keeping a global pattern object, because a static built on first use avoids questions about initialisation order and is built only once even when the benchmark runs on several threads. I am making NextPagePattern visible outside the file, so the header needs its declaration. Callers that pass Text may need a Subject or an overload, and that still needs a look.

The patterns hold Chinese literals that Gbk used to convert. I have to confirm that FixedPattern encodes its literal the same way, or "下一页" will silently stop matching. The fallback stays the same: the next-page link is used, and the next-chapter link only when that comes back empty. Tests should pin down the result for a page with a next-page link, a page with only a next-chapter link, a page with both (the next-page link wins), and a page with neither (empty text).